Printing to a PDF file loses or misplaces jobs in a few real situations. If the destination folder is renamed, deleted or replaced by another mount while a long manual prints, the job's last step fails and the rendered pages are gone, with no way to retry. On a USB stick formatted FAT or exFAT, which has no hard links, a job never gets its name. A PDF path under /dev, including /dev/shm, quietly produces a file instead of failing like a missing printer. Each job should end up whole under the first free name, no existing file should ever be overwritten, and /dev should give "Device unavailable".

Today the PDF printer writes each job into an unnamed O_TMPFILE in the destination folder. Where the file system cannot make one, it falls back to a hidden temporary file. At release, GiveName calls LinkAs for path, then NAME-2.pdf and so on, and moves to the next number only on EEXIST. Any other error goes through RaiseOpenFailure, as if the printer could not be opened at all. So a folder that disappears between rendering and release turns into an open failure at the very end, and the rendered document gets no name. On FAT or exFAT the link is refused outright, so every job fails there. Nothing checks where the folder resolves to either: /dev/shm is a plain tmpfs, so a file is really made there.

For naming I want a chain of ways, each of which refuses to replace a file. First the link. When the link is refused and we hold a hidden temporary file, I rename it with renameat2 and RENAME_NOREPLACE. A plain rename would take over an existing name. If neither works, I create the name with O_EXCL and copy the document into it. EEXIST from any step still means "try the next number". Copying means reading back from the job's descriptor, so the unnamed file has to be opened O_RDWR instead of O_WRONLY. Before renaming I compare lstat of the temporary name with fstat of our descriptor. A folder that was moved may leave that name pointing at nothing, or at somebody else's file, and I must not rename a stranger's file into place.

A naming failure other than EEXIST should be a printer fault that keeps the job and lets the retry finish the naming. It should not be an open failure. That way the printer-fault screen appears, the user puts the folder back and presses Esc, and the same document is named. For /dev, I resolve the folder the way open with O_CREAT would, following symlinks. If it lies under /dev, I raise ENOENT before anything is made, which should show up as error 68. The device printer already has such a creation-folder helper, so it probably belongs in a shared place that both printers use.

Edge cases matter here. Symlinks into /dev should count as /dev. If the folder ends up on another file system, the link fails with EXDEV and the temporary rename fails too, so this case has to reach the copy. Someone else's NAME-2.pdf must survive untouched, and the next job must go to NAME-3. On FAT no hidden file may be left over. Some systems have no RENAME_NOREPLACE support, and there the exclusive copy has to carry the job.

The tests should pin down several things. For both /dev/NAME and /dev/shm/NAME, the run ends on an error screen with code 68 and nothing of ours is left in the folder. For a folder renamed or deleted during a long manual, pressing A shows the manual_printer_fault golden; after restoring the folder, Esc gives the abort message, out holds only big.pdf with pages in it, and the exit summary reads "stopped after N pages" with that same count. A tmpfs mounted over the folder needs no fault screen at all. It needs privileges, so the test skips when the mount fails.

The FAT case needs a preloaded library that refuses links and O_TMPFILE, and it can also imitate a rename that takes no flags. It probably needs ASAN's link-order check turned off. With form-2.pdf already present, two order-form jobs should give form.pdf and form-3.pdf of two pages each, and leave the other file's contents as they were.